Several features of the entry field are still missing. A field created with the spinner option gets no spinner, and its up and down actions are never run. Text in a field with a font is not centred vertically. There is no calculator-style numeric entry, where digits come in from the right. There is no way to fill a field from a file-open dialog. An attached quick list is not closed or committed as the focus moves. These gaps keep existing screens from behaving as their designs expect. The file chooser, called as SelFile with a mask and a title, should return the chosen path, or an empty string on cancel.

Today `TGet::New` reads `a.lSpinner` but does nothing with it. `bUp` and `bDown` are declared and nothing drives them, and `lGetStable` is never set. The header still lists the file chooser, the quick list and calculator-style numbers as not built. So there is no single bug here. Several declared-but-dead pieces need to be wired up. I also need to add the few missing ones: a right-edit mode, a file chooser, and the hooks for an attached quick list.

For the spinner I want to reuse the field's own vertical scroll bar rather than build a separate up/down control. If the style lacks `WS_VSCROLL`, I add it and call `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is recomputed. I then wrap it as a `TScrollBar` with range 0 to 2 and the thumb at 1. That way neither arrow is ever at an end, and both keep firing. After each arrow I set the position to an end, so that the bar's own step puts it back in the middle. The arrow callback captures a weak pointer to the field so the scroll bar does not keep the field alive. It focuses the field first, then runs `bUp`/`bDown`, falling back to `Inc`/`Dec`. `Args` needs its own `bUp`/`bDown` so `New` can pass them through with the limits.

Calculator entry is the part with the most edge cases. The first key after gaining focus clears the value, except for "-", which keeps it and turns the sign, and the point, which leaves it. A point is refused when the picture has no decimals. Digits after the point fill the decimals left to right, and one past the decimal count is refused. I take the sign from `std::signbit` so a field turned negative at zero still builds a negative number. I could compute whether a value fits the width myself. Instead I run the shaped value through `PutMask` and refuse it if stars appear, so the picture stays the single authority. `nCalcDec_` only advances once a key is accepted. In this mode, `TypeChar` beeps on anything else. `KeyDown` swallows left and right, and `GotFocus` resets the state and puts the caret at the right end.

The quick list needs care at the focus edges. In `LostFocus`, focus moving into the list's own popup or one of its children must not trigger the check, or the list closes under the user. `GoNext` takes the list's value first, Escape closes an open list, and `Destroy` ends it with the field. For `ForWhen`, I read `oJump` before calling the base, since the base probably consumes it. If the target is another entry field with focus, I place its position at 1.

`GetStable` runs once at the first paint. It centres the text rectangle from the client height and the font height, less two when there is room, and leaves space on the right for the field button. It marks the field stable even without a window or font, so paints don't keep retrying it. `SelFile` opens the dialog. On success it writes the path padded to the old width of a character value, then calls `bKeyChange`. On cancel it changes nothing. I also add `cGenPrg` for design source output and a Ctrl+F9 `DebugIt` ahead of the existing F9 button action.

The tests should cover these points. For calculator entry: the resulting values, beep counts for refused keys, the caret at the trimmed end, and arrows not moving it. For the chooser: the returned path, the padded text, the assigned variable, and an unchanged value after cancel. For centring: a font field's rectangle top after the first paint, and the stable flag going from false to true.